Checking whether the machine has a sound card currently pulls in Qt's regular expression engine only to match the playback device names under /dev/snd. Startup should not pay for that. The same answer is wanted, found with plain string checks.

SoundOutputPresent first looks for a PulseAudio socket. It then falls back to listing /dev/snd with the name filter "pcmC*D*p" and QDir::System. That filter is a wildcard, and Qt probably turns it into a regular expression. So this one check drags the regex engine in at startup. The same thing is being dropped elsewhere in the project, for example in the lock-file scan of the editor's work folder.

I will list /dev/snd with QDir::System and no filter, then test each name with std::any_of. A name counts if it starts with "pcmC", ends with 'p', and has a 'D' found from index 4 that sits before the last character. This keeps pcmC0D0p and rejects capture devices ending in 'c', and controlC0. It matches the glob even at the edge: a name like "pcmCDp" has a 'D' at index 4 and counts under both. A test could fake a directory holding pcmC0D0c, controlC0 and pcmC1D3p, and expect only the last to count.